The main window title is wrong when a document name contains the text "[*]". Qt reads that text in a window title as the placeholder for the modified marker, so it is dropped or changed instead of shown. This affects both the "document - application" title and the plain application title. The title should show the document name and the application title exactly as they are, whatever characters they contain.

Today CFrameWnd passes plain strings to QWidget::setWindowTitle in three places. In LoadFrame it passes cs.lpszName, which comes from the document string. In OnUpdateFrameTitle it passes m_strTitle alone, or document->GetTitle() joined with " - " and m_strTitle. Qt does not treat that string as plain text. A "[*]" in it marks where the modified indicator goes, so a file named like "notes[*].txt" shows without the brackets. The same happens to a title string that contains them. The document title comes from a file name the user picks, so any characters can appear in it.

I want one small helper, LiteralWindowTitle, in its own header under framework. It turns a string into the form Qt shows verbatim, probably by escaping each "[*]" the way Qt's placeholder rules allow. Every setWindowTitle call here goes through it. That is better than cleaning the name in CDocument, because the document title is also used for other things, such as proposed save names, and those should keep the real name. Edge cases are several placeholders in one name, an already doubled "[*][*]", and a placeholder next to the " - " separator. Other setWindowTitle calls in the project still need a look. A test should set a document title containing "[*]" and check that windowTitle() on screen reads exactly "name - app", and also check the case with no document.